Under a dark system palette, the main window and panel containers stay hard-coded white while text takes the palette's light colour, so labels are nearly unreadable. The backgrounds should follow the palette: white under a light theme, dark under a dark one.

Today the MainWindow constructor copies its palette, sets QPalette::Window to Qt::white in every colour group, and applies it. That is fine under a light palette. Under a dark one, however, the window text colour is light while the background stays white, which hides the text. Hard-coding a dark colour would only move the problem. So I take the Base colour from the same group instead. Base is white in typical light palettes and matches the text fields in dark ones, and it is meant to contrast with the palette's text colour. Doing this per group keeps disabled and inactive states consistent, as the loop already handles all NColorGroups. I keep the comment in step with the new behaviour.

The same white shows up elsewhere. Uncoloured containers in the panel reader also fill with white. The table's non-running rows are painted back to white after cyan highlighting. The plot grid gets no explicit pen, so I probably need to give it the palette's Mid colour so it shows on either canvas. All of these should follow the palette too. A test should set a palette with a dark Base and check that Window equals Base in each group, and that a light palette still gives white.